The FNV-1a hash for short key codes is written out twice: once privately inside the key-to-value hash table in namespace db, and again as a copied loop in Dataset::lookupEntry to pick a lookup memo slot. Two copies can drift apart without anyone noticing. There should be one shared definition that both places use, and every hash value should stay exactly as it is today.

Today the table computes hashes through a private static hashOf, which find, insert and remove all call. Dataset::lookupEntry cannot reach a private member, so it repeats the same FNV-1a loop inline to choose among kMemosPerGroup memos. One fix would be to make hashOf public and call it through the class name. That would tie the memo code to a container it has no other reason to know about. I prefer a free inline keyHash at namespace level, placed just above the class. Inline probably matters because this looks like a header that several sources include. The three call sites in the table switch to keyHash, and lookupEntry replaces its loop with a call to it. That source file needs a check that it includes this header.

The arithmetic must not change at all. It keeps the same 64-bit offset basis and the same prime. It keeps the quint8 cast, so chars above 127 hash identically whether char is signed or not. An empty key still yields the offset basis, as before.

A test should compare keyHash against reference FNV-1a values for a few strings, including the empty string and one with a high byte. It should also check that insert, find and remove on a table still agree, and that repeated lookupEntry calls for the same key still hit the memo.